When an entity of a specific kind, such as a line, is passed to `put_entity` for a layer name that doesn't exist, the documented promise fails. The exception is raised, but the entity is destroyed instead of staying with the caller. Callers should get their entity back intact.

Today `put_entity` takes a `std::unique_ptr<DXF_Entity>&&`. When a caller hands over a `unique_ptr` to a derived entity type, the call first builds a temporary `unique_ptr<DXF_Entity>`, and that temporary takes ownership. If `find_layer` returns null, `DXF_exception("Attempted to add to unnamed layer")` is thrown. The temporary is then destroyed, and the entity goes with it, even though the header comment says the entity stays with the caller. Only callers already holding a `unique_ptr<DXF_Entity>` get that behaviour.

I'll make `put_entity` a template on the entity type, so the rvalue reference binds straight to the caller's pointer and nothing is moved until `file_entity` runs. The layer lookup and throw move into a private const `layer_for_entity`. That keeps the template in the header thin. I still need to check that `file_entity` accepts each entity type callers pass, probably through its own overloads or conversion. A test should put a derived-type entity on a missing layer, catch `DXF_exception`, and assert the caller's pointer is still non-null. It should also confirm that a named layer still receives the entity.